Today the CA's state keeps each applicant's path token in clear. A key challenge stays answerable forever, and an applicant can pile up any number of them. Wrong passwords can be tried as fast as requests arrive. I want a challenge to be answerable only within the hour it was handed out, with at most 16 open per applicant, the oldest giving way. After five wrong passwords, only one try per ten seconds should be taken, until a right password comes in. Tokens should be kept only as hashes. Existing state directories must migrate on open, and their applicants must keep their addresses.

Right now the store's schema gives a challenge only its text and its applicant, with no time it was handed out. So nothing can tell an old challenge from a fresh one, and nothing bounds how many pile up. The applicants table holds the token exactly as it appears in the address. Password checking keeps no record of failures, so the dialogue answers every wrong guess immediately with "wrong password" and nothing else.

In the store, I am giving challenges a created column and adding a password_failures table that holds a count and a next_try time per applicant. The store will keep a layout version in PRAGMA user_version. If it opens a state at version 0 that already has an applicants table, it adds the column and rewrites each token as tokenHash(token). Old challenges default to 0 and so count as expired, since their age is unknown. A state from a newer version is refused outright rather than guessed at. The version check and migration run inside the same transaction as the schema, so a half-migrated file never results. Lookups by token then have to hash the incoming token first. The dialogue needs the clock, the failure counts and the challenge pruning. It gains a mutex, which is probably held across each answer so counts and limits stay consistent.

I considered keeping challenges unbounded and only expiring them on use. That leaves the table growing without limit. Dropping the oldest beyond 16 when a new one is handed out keeps it bounded and costs nothing on the answer path. For passwords, I prefer a fixed back-off after five free tries over a lockout. A lockout would let anyone who knows the token shut the applicant out. One try per ten seconds only slows guessing.

The edges need care. A challenge aged 3599 seconds still works and one aged 3600 does not, so the bound is strict. Expired challenges are cleared when a new one is handed out, so after the first new application only one stays open. A try made during the back-off, even with the right password, is refused with "too many wrong passwords; try again in N s", where N counts down. A wrong try once the wait has passed is still taken and restarts the wait. A right password resets the count, so one later wrong guess is free again.

The tests pin exactly these rows. The challenge test answers challenges at ages 0, 3599, 3600 and 7200 and expects 100, 100, 4, 4. It then hands out 17 challenges, checking that the count is 1 after the first and 16 at the end, that the first is refused, and that the second is accepted. The password test is a table of waits, passwords and the status with message expected. Both rely on a controllable now in the fixture, and the challenge test also relies on openChallenges from the store.

The migration test reads state.db and state.db-wal as raw bytes with ifstream and istreambuf_iterator. It checks that the token is absent and its hash present. It then rewinds the file to the version-0 layout through the store's database: it puts the clear token back, drops created and sets user_version to 0. Finally it reopens the store and checks that the row now holds the hash and that the applicant's page still answers 100. That needs the fixture to expose open(), the store to expose database() and ca to expose tokenHash, which still needs a look.